Several test files each define their own small helper that reads a whole file into a string. The copies differ: two use stream iterators, the window-state test pipes `rdbuf()` through a string stream, and they take different argument types. Any fix to how tests read files back has to be made in each copy. I want one shared way for tests to read a file's exact bytes, used by the file-writer tests and the UI state tests alike. The assertions should stay exactly as they are. Includes that are no longer needed should go.

Today this POSIX file-writer test file defines `ReadAll(const fs::path&)`, which opens the path in binary mode and builds a string from `istreambuf_iterator`. The portable file-writer test has the same helper. The UI state test has its own `ReadAll(const std::string&)` that streams `in.rdbuf()` into an `ostringstream`. Nothing is broken, but there are three copies of one idea with two implementations and two signatures. A change to how tests read files would have to be found and repeated in every copy. I want a single helper in the test support area, named `FileBytes` in `vemo::testing`. Each file gets a `using` declaration so call sites stay short and read the same.

I choose a support header over keeping one of the existing copies and including that test file elsewhere. Test files are translation units with anonymous namespaces, not libraries, so the shared helper has to live on its own. The helper must accept both an `fs::path` and a `std::string`. In this file, `names[0]` is a string while `path` and `dir / c.lands` are paths. The UI test passes `toStdString()` results and concatenated strings. An `fs::path` parameter covers both through implicit conversion. It must read in binary mode and keep embedded NULs and `\r\n`, because the portable test compares against `"a\r\nb\0c\n"` with an explicit length. It must return `std::string`, so that `!= "old"`, `EXPECT_EQ` with literals, and `.find(...)` all keep working.

One edge case needs care: reading a path that does not exist or cannot be opened. With either old copy that probably gives an empty string, not an exception. The comparisons in `writeAndLook`, such as "the earlier file changed", rely on ordinary string comparison, so the shared helper should behave the same way rather than throw.

Beyond this file, the other file-writer test and the UI state test switch to the shared helper and drop includes they no longer need. In the UI test that is `<sstream>`, while `<fstream>` stays for `WriteAll`. In the portable writer test it is `<fstream>`. Here `WriteAll` still uses `std::ofstream`, so I leave the includes alone. I also drop an unused `<optional>` include in another file, and the new header has to be reachable from the test build. No assertion changes meaning. The existing expectations on written bytes, set-aside files and untouched originals are what pin the helper down, and the binary-content check in the portable test is the one that matters most.